When a folder change arrives while the main window is holding action-tree rebuilds back, for example while Save All is asking for a file name, the rebuild is silently dropped. The action tree then stays stale. The request should instead be honoured as soon as the window lets rebuilds go again.

Today refreshRequest triggers ActionList1.ActionVew only if window_.AutoRefreshTree is set; otherwise it does nothing. The folder monitor treats a change as answered once this request has run, so it will not ask again. A change that lands while the window is busy with something like a Save All file-name prompt is therefore lost for good. I could make the window announce when it re-enables AutoRefreshTree, but that flag is probably flipped in several places, and each would need to remember the pending request. Polling from the host keeps the fix in one class. A QTimer::singleShot every 200 ms, parented to the window, re-checks the flag and triggers the rebuild once the flag is back on. Parenting to the window also means the timer dies with the window.

A refreshHeldBack_ flag collapses repeated requests while rebuilds are held back into a single pending retry. Without it, every folder event would start its own timer chain and fire duplicate rebuilds. The header needs the new member, the private helper, and an updated comment. A test should hold AutoRefreshTree off, send two requests, switch the flag on, and check that ActionVew fires exactly once. With the flag on, a request should fire ActionVew immediately, as it does now.